The source file has drifted from the project's formatting conventions. The Qt includes are no longer in alphabetical order, and an fprintf call in handOnUnopenedFiles wraps its arguments inconsistently. The file should match the formatter's output so that later changes produce clean, reviewable diffs.

This is formatting only, and behaviour must not change. The include block lists QProcess before QElapsedTimer, which breaks the alphabetical order that the other Qt headers follow. In handOnUnopenedFiles, the stderr message is printed when QProcess::startDetached fails to relaunch the application with the unopened files. There, the format string begins on the same line as std::fprintf, and its continuation is aligned to the string rather than to the argument list. The project probably uses clang-format, and its layout puts each argument on its own aligned line.

I move QProcess after QElapsedTimer. I break the fprintf call so that stderr, the two concatenated string pieces and qPrintable(file) each start at the same argument column. The message text and the loop over unopened stay exactly as they are. No test covers this. The check is that the file builds and that running the formatter over it leaves it unchanged.